When a field's fills lie off its bubbles both across and along, each by just under a quarter of a pitch, the check says nothing. This lets grids placed on the back's rings read unflagged. Placement off both ways should be caught as readily as the same total offset one way.

Right now fills_lie_off flags a field only when the median offset across passes kOffShare of the across pitch, or the offset along passes it of the along pitch. Each axis is tested on its own. A field a fifth of a pitch off both ways passes both tests, yet its discs are as far from their fills as one a quarter off a single way. Number grids on light keystoned copies that took the back's rings, a quarter off across and a sixth along, read as values without a flag. I'll scale each component by its own pitch and take the hypot against kOffShare. The share stays 0.25, so single-axis cases keep their old bounds.

The header comment on fills_lie_off and the comment on kOffShare need to describe the combined distance. In the unit cases, {6, 7} with pitches 25 and 30 now becomes off. I'll add cases for {4.5, −5} staying on and {−5, 5.5} going off. I'll also add page cases a fifth and a sixth of a pitch off both ways, and the two show-through sheets as regression reads that must end flagged with nothing lost.